On some screen sizes the title screen puts its text one pixel off. The title, the description block and the bottom rows are meant to sit at fixed fractions of the screen, with an exact .5 result going to the even neighbour. On a 650-pixel-high screen, though, the title lands at 111 instead of 110. The cause is that 650 × 0.17 in double comes out just above 110.5. Positions should follow the exact arithmetic on every resolution, so that the rendered screen matches the intended layout pixel for pixel.

DrawTitleScreen places the title at Round(sh * 0.17), the description at Round(sw * 0.17) and Round(sh * 0.34), and the bottom rows at Round(sh * 0.75). Round uses std::nearbyint, which under the default mode sends ties to the even neighbour. That part is right. The trouble is that 0.17 and 0.34 have no exact binary form. In double, 650 × 0.17 lands just above 110.5 and rounds to 111, while the exact product is a tie that should go to 110. 1050 × 0.17 happens to give 178 already, which is probably why the single 1680×1050 test never caught this.

I'll widen Round to take long double and call std::nearbyintl, and write the constants as 0.17L, 0.34L and 0.75L so each product is formed in extended precision. This matters most for the 650 case. Changing only the parameter type would not help, because the product would still be computed in double and rounded before it is converted. The other option is exact integer arithmetic with hundredths and explicit tie handling. That would be robust everywhere, including on platforms where long double is just double, but it is more code. Extended precision is enough for the sizes we care about, and a comment will explain the 650 × 0.17 case. 0.75 is exact in binary, so its row only changes for consistency.

The test should become parameterised over screen sizes and assert pixel-exact output. It should keep 1680×1050 with 178/286/357/788, and add 1250×650 with expected 110/212/221/488 and 1450×625 with expected 106/246/212/469. Together these cover several exact .5 ties in both directions and a non-tie (468.75 → 469). A comment next to the cases should record the arithmetic.